When a project switches language, say from C to Basic, the button routines are carried into the new events-code file as if they were code in that language. The C line "Button1.Caption = \"Pressed\";" ends up as a live statement inside a Basic sub, which is not valid Basic. The carried text should come over as comments in the new language instead. It should replace only a routine that holds nothing of the user's and never overwrite one that has code in it, so nothing the user typed is lost or broken.

Today the carrying step copies the old routine's body lines as written into the new frame. So the Basic "sub procedure Button1Up()" holds "  Button1.Caption = \"Pressed\";" verbatim, both in the editor and in the written Basic events file. The text is preserved, but the new file now holds code from another language that will not build. The fix is to turn each carried line into a line comment of the target language, keeping its indentation: a Basic "'" before the text, "//" for C. Frame lines should be commented too when they hold more than the frame, for example text after "begin" on a Pascal line. A carried routine should replace an existing routine of that name only when that routine is empty; one with the user's code stays as it is.

In this command test, the expectations for the C-to-Basic switch change to "  ' Button1.Caption = \"Pressed\";" in the editor view and in the written Basic file. The check that the C file still holds the uncommented line stays, since that is what the user typed in C. The test still needs the sub to appear exactly once. The helper tests and the round-trip tests in the other files pin down the wider behaviour across languages.